The test suite's temporary-folder helper depends on the POSIX mkdtemp call, so the tests cannot build or run on Windows. We want the tests to run there too, since the CLI and readers are being ported. Every test still needs a fresh, unique folder of its own.

Today the TempFolder constructor builds a pattern ending in XXXXXX under temp_directory_path() and hands it to ::mkdtemp, which comes from cstdlib on POSIX. If mkdtemp fails, the constructor throws "cannot make a temporary folder". The Windows C runtime has no mkdtemp, and other test support is getting Windows branches now, so this file must not depend on it. I could use _wmktemp or GetTempFileName behind an ifdef. I would rather use one portable path: std::filesystem::create_directory returns false when the directory already exists. That gives the same atomic "claim a fresh name" behaviour mkdtemp gives.

My plan is to seed a mt19937_64 from random_device and format a 16-digit hex suffix with snprintf. I retry up to 100 times on a name collision. If every attempt fails, the constructor throws the same runtime_error as before. Errors other than an existing name still throw from create_directory itself, which is acceptable here. The cstdlib include goes, and cstdio and random come in. The tests that use TempFolder should show that two instances get distinct, existing folders.